The router's process-level tests rely on their own helper for launching, running, signalling and stopping child programs. A shared test-support library for child processes already exists, and the router fixture even includes it. Keeping two helpers that do the same job means two sets of behaviour to maintain and two sets of bugs. The router tests should use the shared child-process support throughout, so that the router-specific helper can go away. What each test checks, and how it drives the router, zun, the poller, the writers and the broker script, should stay exactly as it is.

Today the multi-computer test drives everything through testproc. Install copies ZUN_EXE and ROUTER_EXE into the computer's C:\Tools. Run takes argv, an optional output pointer and an input string, and returns the exit status. Start launches the router with its stdout sent to a per-start .out file. Signal and Stop deal with the router and broker pids. The router fixture and the kill tests use the same helper, yet the fixture already includes the shared child_process header. So there are two parallel ways to do the same thing, and I want just one.

The shared API has a different shape, so this is more than a rename. child::Run takes argv and a RunOptions and returns a Result carrying status, out and err. In Computer::Zun I set options.input from the input argument, run the command, move result.out into *output when the caller passed a pointer, and return result.status. That keeps Zun's signature, so every test that calls Zun or ZunOutput stays as it is. For the broker-script call in the umask test, I compare child::Run(...).status to 0.

child::Start takes the input as its second argument, ahead of the output path. In StartRouter I pass an empty string for input and the .out path third, so the router's stdout still lands in the file that WaitFor polls for "ZunRouter: routing". I need to get this ordering right: putting the path second would feed it in as input and leave the router's output going nowhere we read. The fixture and the kill tests use the same ordering.

The shared library has no Signal wrapper, and I see no reason to add one, since testproc::Signal was only a thin pass-through. I call kill(pid, signal) directly in SignalRouter, in the SIGKILL branch of StopRouter, and on broker_.pid() in BrokerLossTest. After a SIGKILL, StopRouter still goes through child::Stop, which presumably reaps the child. In the kill test, a loop variable named kill shadows the function, so that call has to be ::kill. Computer only reads the signal constants and calls kill, so the test file probably picks up <csignal> or <signal.h> already. I should confirm that kill is declared and not just relying on a transitive include from the old header.

Every user of tools/router/test_processes.h has to move in the same change: the router process tests, the kill tests, the router test fixture and this multi-computer test. In the process tests, the stderr checks that passed a std::string* for errors now read result.err. HasEnded calls become child::HasEnded with the same arguments. Once nothing includes the old header, it and its source can be dropped from the build. I still need to check the build files for any remaining reference to it.

No new test is needed, because the existing suite is what pins this down. The router-readiness waits must still see their marker lines in the .out files. BrokerLossTest must still observe nothing lost or doubled after the broker and sending router are killed. The second-router and second-inbox refusals must still exit 1 with the expected stderr text. The kill test must still see status 128 + SIGKILL, which is a useful check that child::HasEnded reports a signalled child the same way the old helper did.